The settings dialog reaches straight into the main window's input combo box. It counts the combo's entries to decide whether "Clear history" is enabled, resets the combo to clear it, and deletes list items to apply a smaller history limit. The main window does the same in reverse, opening the settings and about dialogs itself. Both lean on a shared globals header. Each module should own its own state. The dialog should work with the history through the input line's interface, and the main window should not depend on the dialogs, so the pieces can be changed and tested apart.

Today the settings dialog includes the shared globals header and sends messages to InputCombo itself. InitSettingsDialog enables IDC_CLEARHISTORY when CB_GETCOUNT is greater than zero. ClearHistory sends CB_RESETCONTENT. ApplyHistoryLimit walks the list from the bottom up to Settings.MaxHistory with CB_DELETESTRING, because the list is newest first. All three depend on the dialog knowing that the history is a combo box. That detail belongs to the input line module, which already exposes InputHistory with a count function.

The input line module becomes the owner of InputCombo and InputEdit, and it gains two operations: ClearHistory empties the list, and TrimHistory keeps the newest maxHistory entries. The dialog then calls these and no longer touches the window. To enable the button I use InputHistory.count(), which the module already offers. I don't add a second counting path. The dialog's own static ClearHistory would now clash with the module's free function of the same name, so I rename the dialog's handler to ClearHistoryAtOnce. It calls ClearHistory() and then disables the button. The IDC_CLEARHISTORY case in OnSettingsCommand switches to the new name.

For the other direction, the main window has been calling DialogBoxParamA with SettingsDlgProc and AboutDlgProc, so it includes both dialog headers. I could keep that and only move the call into a helper inside the main window, but the include dependency would stay. Instead each dialog exports a Show function: ShowSettingsDialog and ShowAboutDialog, which run the dialog modally over owner using AppInstance. The main window holds function pointers in MainMenuDialogs and calls them through OpenMenuDialog, which skips a null pointer. Whatever starts the program probably has to fill MainMenuDialogs in, and I still need to check where that happens; if it doesn't, the menu items silently do nothing. The dialog's includes change to match. The old settings/dpi.h and ui/globals.h give way to ui/dpi.h, inputline.h for the history calls, and mainwnd.h for AppInstance.

A few edge cases. Clearing still empties the edit field together with the list, because the same CB_RESETCONTENT is used. TrimHistory with a limit at or above the current count deletes nothing. Deleting from the bottom keeps the indices stable while the loop runs. TrimHistory counts with HistoryCount(), so it must agree with what InputHistory.count() reports; I should confirm that both go through the same function. SaveSettings now takes a WindowPlace instead of a window. That lives in the settings and main window code, but it is part of the same untangling, and callers there go through StoredWindowPlace.

Tests should pin down that TrimHistory keeps exactly the newest maxHistory entries, in order, and leaves a shorter list alone. They should check that ClearHistory leaves count() at zero and empties the line. They should also check that the dialog enables IDC_CLEARHISTORY exactly when count() is positive. On the main window side, a null entry in MainMenuDialogs must be a harmless no-op for IDM_SETTINGS and IDM_ABOUT.